Today a GIF either decodes in full, up to the decoder's fixed overall bound, or fails. A caller with less memory to spend cannot ask for a smaller budget, so a long animation cannot be shown. Callers need to set their own limit and get the leading frames, at least the first, with an indication that the animation was cut short.

The image decoder header has one decode entry point, and it always works within the fixed kMaxDecodedBytes bound. In decodeGif, a GIF whose next frame would push the total past that bound probably fails. A caller such as ImageSource has no way to request a smaller, per-call budget. I'm adding an overload that takes maxDecodedBytes and a bool& cut, and clamps the budget to kMaxDecodedBytes. Both public overloads forward to one private decodeWithin that carries a nullable cut pointer, so the existing signature behaves as before.

The truncation check has to run before the hard-limit check. It applies only when cut is non-null and at least one frame is already kept, so the first frame can exceed the budget. WebP is not covered by this cut. ImageSource needs a matching overload. A test should confirm that a small budget keeps the leading frames and sets cut, and that a single-frame image is still returned.